The receive path for real-time records spends memory that grows with each record's shape. It keeps a decoded table entry for every value plus a copy of every text, and those buffers keep their peak capacity after one large record has passed. I want a received record to cost little beyond its own bytes, still with no per-record allocation in steady state. Memory taken by an unusually large record should be given back once it is handled. Subscribers must see exactly the same values and the same library error wording as today, including for deep nesting and non-UTF-8 text.

Today `RecordDecoder::decode` runs nlohmann's SAX interface, through `RecordBuilder`, into a `FlatRecord`. That is a pre-order vector of `Node`s, each holding a type, a subtree end, a count and a union of the scalar value or a text offset, plus a `bytes_` string holding copies of every text and byte string. The decoder keeps the vectors, including the `open_` stack of open containers, from record to record, so the steady state allocates nothing. But each record costs one node per value on top of its payload, texts are copied, and the capacity reached by the largest record ever seen is kept for the connection's lifetime. `kMaxDepth` refuses nesting beyond 512 because the library's CBOR reader recurses per level.

The payload is already CBOR, so the table mostly duplicates information that is in the bytes. My plan is to validate the CBOR once, then have the record point at the caller's bytes: the data pointer, the size, the root item's head, the root array's element count and where its first element starts. Readers then walk items with `readItem` and `skipItem`. A record sent as JSON text has no CBOR bytes to point at, so I write it as CBOR into a kept buffer (`converted_`) and read that instead. Shrinking the node table after large records would also cap memory, but it keeps the per-value overhead and the text copies. Reading in place removes both. The cost is that `decode` now requires `data` to outlive the record, which the header comment has to say.

Producing the JSON text of a large record is the other place a value tree would come back. So the record gets a text method that writes arrays element by element and hands scalars and other subtrees to the library, so the output stays the library's own. A non-UTF-8 text still makes the library throw type error 316, and `hasBadText` still flags it up front. `toJson` becomes a plain `from_cbor` over the record's bytes. Memory is bounded by `kKeptCapacity`, 1 MiB: after handling a record, `trim` drops buffers that grew past it, and the record is then gone.

Edge cases need care. CBOR allows indefinite-length arrays, maps, text and byte strings. For a definite string, an element's end is the body plus its length, while containers and indefinite strings must be skipped item by item. An indefinite array ends at its 0xff break rather than a count. Depth must still be refused beyond 512 with the existing "record nested deeper than 512 levels" message, now from the validator rather than a recursing library reader. The validator also has to accept exactly what the library's CBOR reader accepts, or else fall back to the JSON text parser's error.

Other code changes with this. `InputParser::Impl::attach` starts `next` after the channel by skipping the first item instead of reading `node(1).end`. The pop helpers convert from a `CborItem` head rather than a `Node`. Integer and double conversions read the item's fields, with the library still throwing its own type errors for other kinds. The dispatch used by the polling thread, probably now in a poller file, calls `text()` where it dumped `toJson()`. `recordChannel` and any other `FlatRecord` users need a look.

Tests should check that, for arbitrary input, the decoder accepts what the library accepts and that subscribers pop the same values. They should check that `text()` matches `toJson().dump()` byte for byte, including indefinite-length items, and that bad UTF-8 throws error 316. They should also confirm that nesting past 512 is refused with the same message and that `trim` releases capacity above the limit.